Compiling Direct3D 9 effect text has several gaps. Each stage lists every sampler in the text, even ones it never reads, unlike the Direct3D 9 compiler, so the vertex stage reports sampler registers it has no use for. Some legal Direct3D 9 forms are refused: flat array initialisers, loop counters used after the loop, and array casts. Shader Model 4+ profiles such as vs_4_0 get only a bare "invalid profile" message. These forms should compile with error lines still pointing at the lines as written, including in included files, and later-model profiles should get a clear message.

Today the effect-style test expects the vertex stage built from the text to list five constants, ending with the sampler Source at register 0 with its sampler_state entries. The explicit-register test also expects S0, S1 and S2 in the vertex stage's map, and it looks for sampler declarations in the pixel GLSL under their plain names, such as "uniform sampler2D S1;". A Direct3D 9 compiler reports only the constants a stage actually uses, so a vertex shader that never samples has no sampler registers. Our listing disagrees, and code that reads the constant table per stage would see samplers where Direct3D shows none.

I want each stage to list only the samplers it reads. In the effect test the vertex names become matWVP, Color, KeyColor and KeyDist, and the checks on Source move to the pixel stage. There it must still be found at register 0, with class Object, type Sampler2D, and the same four states (Texture SourceTex, MinFilter Point, MagFilter Point, AddressU Clamp). In the explicit-register test the vertex stage keeps A, M, B and V with the same registers, and S0 must not be found there. The pixel stage gets the sampler registers S1 at 1, S0 at 0 and S2 at 2. The GLSL declarations now carry a prefixed name, lv_psampler_S1 and lv_psampler_S2, and the test has to follow that. The binding numbers are what matter, and they stay 1 and 2. The name probably changes so the translator can handle samplers per stage without clashing with the HLSL identifiers. I check the binding through the declaration text and not through a uniform-location lookup by the HLSL name, which would no longer match.

The effect syntax pass now rewrites three refused forms: flat array initialisers become nested ones, loop counters are hoisted so they can be used after the loop, and array casts become calls to helper functions. These helpers come before the text, in a prelude that ends in a "#line 1". I don't want to write a second line-mapping scheme inside the compiler. Resetting the line count after the helpers lets the existing message formatting keep reporting the lines as written. The risks are includes and repetition. An included file can need the same helper as the main text, and defining it twice would fail. A byte-order mark at the start must not shift the count either.

So the new test puts a BOM before an #include of a file whose function uses a float[4] cast. The main text uses the same cast, a loop counter read after its loop, and an expression on line 6 controlled by a define. With the define empty, it must compile with empty messages, which covers the helper being defined only once. With the define set to "+ undefinedThing" it must fail with "shader(6): error:", which shows the prelude and the include do not shift the line.

For profiles, vs_4_0 and similar names still give no shader, but the message should say that the profile is Shader Model 4 or later. The bad-input table gets vs_4_0 checked against the full "profile 'vs_4_0' is Shader Model 4 or later" wording. It also gets vs_4_0_level_9_3, and ps_5_0 used with a vertex entry point, both checked against the shorter phrase. The empty profile and vs_9_9 keep "invalid profile", so the new message must not catch those.

The other checks in these tests stay unchanged: uniform block names and bindings, KeyDist at register 5 in both stages, and the pixel output declaration.